The whole-text checker's call sites pass four bare 0/1 integers, so a reader cannot tell which switch is which, and a transposed argument compiles silently. Every call should state by name which behaviours it asks for: cutting at "=", collecting the normalised text, allowing an omitted multiplication sign, showing a message.

In this note editor, CheckLines calls CheckText(line, 0, 0, 1, 0) on each non-working line, and LookCommand calls CheckText(line, 0, 1, 1, 1) before showing CheckedText in a notice. The positional ints make these calls unreadable. The same pattern appears in the evaluator, the memo and substitution looks, the editor and the fuzzer. I am giving CheckText an options struct with the fields cutAtEquals, collectText, omitMul and showMessage, in the order the ints had, and using designated initializers. That way each call names only what it turns on, and the rest default to false. I prefer this to a bitmask because it is readable at the call and the compiler checks it.

Here CheckLines becomes {.omitMul = true}, and LookCommand becomes {.collectText = true, .omitMul = true, .showMessage = true}. Where KAKERU_ABR is an int, the call needs KAKERU_ABR != 0. In the fuzzer, each flag bit maps to one named field. The behaviour must not change, so the checker tests (the fuzzer's round-trip on CheckedText among them) should still pass with identical results, and the returned error positions should be the same as before.